Several tools in the project each format byte counts their own way. The class overview's learner details write "812 bytes" or "4.1 KB", the disc validator writes "15.6 GiB", and file reading has its own "N bytes". The wording should be the same everywhere. The class overview should use the shared formatting so its size column matches the other tools.

In the learner details table, the Size cell for each exercise comes from the class overview's own SizeText. For anything under 1024 it prints "N byte" or "N bytes". Otherwise it prints one decimal in KB, or in MB from 1024 KB up, with 1 KB = 1024 bytes. The disc validator has its own ByteSize with GiB and MiB units, and the file reader has a private Bytes helper. So there are three versions of the same job that don't agree. Keeping SizeText and aligning it by hand would let them drift apart again. I'd rather rely on one shared ByteSize header in tools and call its short form, tools::ShortByteSize, for the narrow numeric column.

After this, the overview's SizeText and its comment in the header go away. That does not touch the name SizeText, which the disc validator now uses for picture dimensions in its own namespace. I'll include ByteSize.h in this file. A test should pin down the table cell's text at the unit boundaries, 1023 and 1024 bytes, and at 1 byte for the singular. It should also check that the cell is still right-aligned under the "num" class.